Before a run writes results, it should ask once whether to replace listed workbooks whose results would overwrite them in the results folder. That happens when the results folder is the one the workbooks are in. Replacing an original cannot be undone, so pressing Enter must mean No. The Qt message dialog today supports only an Ok box or a Yes/No box where Enter answers Yes.

Right now QtDialogs::message knows two button kinds. If buttons == Buttons::YesNo it builds a Yes|No box, makes Yes the default and No the escape. Otherwise it builds a plain Ok box. The replacement run is about to ask a question whose Yes destroys originals, so I am adding a third kind, YesNoDefaultNo, to the Buttons enum. This dialog has to render it. The simplest approach is to treat any value other than Ok as a Yes/No box. I keep that in one local boolean that drives both the button set and the escape button. The default button becomes a three-way choice: Yes for YesNo, No for YesNoDefaultNo, and Ok for Ok. The answer mapping at the end does not change. Ok still returns Answer::Ok, and everything else compares the result against QMessageBox::Yes.

The scripted test dialogs need to match. With an empty queue they should return the default button, so No for the new kind, and their comment should say so. A test should pin down that with no scripted answer the run stops and writes nothing. It is probably worth a manual check that Enter in the real box really answers No.